The label-placement code decides whether a polygon overlaps a candidate label box using its own private segment-against-rectangle clipping routine. The graphics library already has a shared clipping routine for segments against a box. Keeping two separate implementations of the same geometry means they can drift apart, and a fix in one would not reach the other. The overlap test should use the shared clipping, with no change in which boxes count as overlapping. That includes the closed pixel extent of the box, edges that only touch it, and boxes lying wholly inside a polygon.

Today `Overlap` turns the `PixelRect` into a closed range of pixels, [left, right − 1] × [top, bottom − 1], held as four doubles. It walks each polygon edge, including the closing edge from the last vertex back to the first, and passes it to the local `SegmentMeetsBox`. That function is a Liang–Barsky test. It narrows the parameter range [0, 1] against the four half-planes and reports failure when the range empties, or when an edge parallel to a side lies outside it. If no edge meets the box, the box is either wholly inside or wholly outside the polygon, so the code falls back to `InsidePolygon` at the box centre. The only problem is duplication: the same clipping exists in the pixel math header.

I will build a `ClipBox` from the same four closed bounds and call `ClipSegment` for each edge, treating its boolean result as "meets". `ClipSegment` probably trims its endpoints in place, so I copy each vertex into a fresh `PixelPoint` per edge rather than passing the polygon's points. That also keeps the polygon const. The vertices are cast to double, because `Point` likely holds integers. The centre for the inside test is then read from the `ClipBox` fields, so the bounds are defined once. I prefer this to keeping the local routine as a thin wrapper, since a wrapper would just be another name for the same call.

The risk lies in the edge semantics. I still need to check that `ClipSegment` treats the box as closed, so that a segment touching only the right − 1 or bottom − 1 line still counts. I also need to check that it handles zero-length edges (repeated vertices) and axis-parallel edges the way the local `p == 0` branch did. If it uses strict comparisons somewhere, labels that only touch an outline would stop counting as overlaps. The early return for an empty polygon or an empty box stays, so the cast of `right - 1` never produces an inverted box.

Tests should pin down several cases. An edge touching the box exactly on its last pixel column or row must count. An edge passing through a corner must count. A degenerate edge inside the box must count, and one outside must not. A box wholly inside a large polygon must report overlap through the fallback, and a box wholly outside must report none.